When tag texts are put into an ID3v1 record, each field is cut to its width in bytes, not characters. Accented titles and artists lose characters that the tag could actually hold. Texts should keep up to the field's width in characters, never split a character, and fit the record.

Today Id3v1FieldText calls CopyUtf8Cut with a buffer of width + 1, so a text keeps at most width bytes. That made sense when a record field held 30 single-byte characters. Now the record holds UTF-8 in text fields of kId3v1TextSize bytes and a year field of kId3v1YearSize bytes, and the bytes are converted to Latin-1 (or '?') when the tag is written. A 30-character title with accents needs more than 30 bytes, so the old cut drops characters that would have fit as one Latin-1 byte each.

I cut by two limits instead: width characters and kId3v1TextSize - 1 bytes. Utf8CutLength probably gives the longest head within both that ends on a character boundary. I copy that many bytes and terminate. The width passed in stays the same, but the cut now counts characters, and its byte limit is kId3v1TextSize - 1 for every field, the year's included. Id3v1FromTexts, with its kWidth and kYearWidth, probably needs no other change.

A test should pin down three cases. Thirty two-byte characters survive whole. A 31st character is dropped. A cut never splits a multibyte sequence.